The company total returned by GetTotal makes the database count every row of each company just to find the final row of the curve, which adds needless work to a query that is already heavy on large receivables data. I want the total to come back cheaper, with results that still match the last running total of the curve to the last digit, for every company.

Right now GetTotal wraps the running-total expression in a subquery that numbers each company's rows with ROW_NUMBER over VRATUAREC DESC, CDCLIENTE, NRLANCTOREC. It also computes COUNT(*) over the same company partition, then keeps the row where NRLINHA equals QTLINHAS. That works, but it needs a second window aggregate and a comparison between two computed columns just to say "the last row". The cheaper equivalent is to number the rows in exactly the reverse order and keep row 1. That row is the same final row, so its running total is the company total. This drops the COUNT window and the QTLINHAS column, and the outer filter becomes a plain equality with 1.

The risk is getting the reversal wrong. Every key has to flip, giving VRATUAREC ascending, CDCLIENTE descending and NRLANCTOREC descending. Flipping ASC/DESC also flips where NULLs sort, so the reverse stays exact. If the keys leave ties inside a company, "first in reverse" and "last in forward" could pick different rows. So I should confirm that CDCLIENTE plus NRLANCTOREC breaks every tie. I should also check that kRunningTotal still accumulates in the forward curve order, or the two will no longer agree. The selected columns, parameters and result fields stay the same, so callers need no change. A test should check, per company, that GetTotal equals the final running total from the curve query, including companies with a single row and with rows that share the same VRATUAREC.